When one workbook has several sheets exported to CSV through LibreOffice into the same working directory, each export can overwrite the previous one. Each sheet's CSV should stay separate, so that reading back sheet N returns the content of sheet N.

Right now `sheetCsvByLibreOffice` puts both the LibreOffice profile and the converted CSV directly into the directory it is given. LibreOffice names its output after the workbook stem, as `convertWithLibreOffice` does with `stem + "." + format`. So exporting sheet 1 and then sheet 2 of the same workbook writes to the same file name. A later call clobbers the earlier one. If a conversion silently produces nothing, the function could also pick up a stale CSV that belongs to another sheet.

The output name is fixed by LibreOffice, so renaming the file after the run is awkward. Instead I'll treat the argument as a parent directory (renamed to `parentDir`) and give each sheet its own `csv-<sheet>` subdirectory, created with `create_directories`, which is fine if it already exists. The `lo-profile` stays in the parent so every sheet shares one profile.

The rest of the function probably builds the CSV path from `outDir`. I need to check that it now resolves to the per-sheet folder. Callers also need a look, in case they relied on the CSV sitting directly in the directory they passed.

A test should export two sheets with different contents from one workbook and check that each returned string matches its own sheet.